Editing a family's tuition currently accepts any typed text. Blank, non-numeric, negative or malformed input, such as "abc", "-5", "4/5" or "1.2.3", silently becomes some amount and is stored. The edit should refuse such text, leave the record untouched, and tell the caller it was refused.

Right now FamilyEdits::setEntry hands the tuition text to ParseMoney and stores whatever comes back. ParseMoney never fails, so garbage turns into some amount, and the caller has no way of knowing. The other entries just copy the text. I want setEntry to return bool. Out-of-range entries return false, and text entries return true. For tuition, I'll use ReadTypedAmount, which yields nullopt for blank input, stray characters, more than four decimals or misplaced commas. Anything negative gets rejected explicitly, since a tuition below zero makes no sense.

A rejected tuition has to leave the edits unchanged, so empty() stays true. That's why I assign tuition only after the checks pass. The student setEntry is getting similar treatment, though it does not refuse a negative tuition, so the two do not behave quite the same way. Callers that used to ignore the void return probably need a look now that it returns bool. A test should feed "", "abc", "45a", "4/5", "-5" and "1.2.3", and expect false each time with the edits still empty.